When a report control's value is too long for its room, dates and times are cut like plain text. A cut date or time reads as a different value. They should get the whole-value treatment numbers already get. Starting a new page should also stop throwing away the previous page's storage.

`isNumber` decides which controls hold a value that has to be read whole. Today it only accepts `PictureKind::Number`, so date and time pictures are treated like ordinary text. Where the text is too wide it is probably truncated, and a shortened date or time can pass for another, valid-looking one. Date and time should join the number case, so they take whatever whole-value handling numbers get (likely the overflow mark) rather than being cut. I will keep the name `isNumber` and add a comment saying what it really means, instead of renaming it at every call site. A test should use a date column too narrow for its value and check that no partial date is printed.

`startPage` currently does `page = Page{}`, which frees the items vector on every page. Pages tend to hold about as many items as the one before, so clearing `page.items` keeps the allocated room. `number`, `width` and `height` are set again right after. I still need to check whether `Page` has other members that the full reset used to clear and that now need resetting by hand. A multi-page list report should show each page holding only its own rows.